The About window opens at a fixed 340×420, and that is taller than what it holds. Below the OK button there is a block of empty space. It should shrink to the height of its content, but never grow past 420, while keeping its width and its centred, non-resizable placement.

Each window in this file is built from a `ui::WindowOptions` literal. A window that cannot be resized keeps its `default_size`, so About is always 420 high whatever it contains. I'll give `WindowOptions` a fit-height option: a non-resizable window takes its content's height, with the `default_size` height as the upper limit. I'll turn it on for `about_window` only. Settings and Guide keep their current behaviour, and I'll spell that out as `.fit_height = false` in their designated initialisers so all three option sets read the same way. Test helpers that build `WindowOptions` inline, the floating window in the facade test and the close-flag body, get the same explicit false.

The content height is probably only measured once the window has been drawn, so the fitted height likely settles from the second frame. Tests that check About's rect need to run two frames. The size test should work out the expected height from the OK button's bottom edge plus `WindowPadding.y`, measured from the window's top. It should assert that this is under 420 and compare heights within 1 pixel. It should also confirm that About stays centred and that Settings and Guide are unchanged.